The RAR extraction test that expects undecodable items to read as zeros with a message fails outright when the RAR sample archives beside the checkout are absent. On checkouts without that shared test data, it should be skipped with a clear reason instead.

The test RarItemsTheLibraryCannotDecodeReadAsZerosWithAMessage builds a path from KV_SOURCE_DIR up one level into shared/testdata/rar, then opens test_read_format_rar5_compressed.rar and asserts the archive opened and holds one item. Those files live outside the source tree. Where they have not been fetched, OpenArchive probably returns nothing, ASSERT_TRUE fails, and the run reports a failure even though the code under test is fine.

I'll check up front whether that specific archive exists and call GTEST_SKIP with a message that includes the directory searched, so whoever sees the skip knows where the files were expected. Checking the exact file rather than just the directory also covers a directory that exists but is only partly populated. I don't want to weaken the ASSERT_TRUE, because once the file is there, a failure to open it is a real bug. Other tests in this file that read the same directory probably need the same guard and should be looked at. Nothing else about the test's expectations changes.